Today a truncated or cut-off audio file, or one whose input stops being readable mid-play, simply looks like it ended normally. Callers get "ended" with no way to tell a whole file from a broken one. They need to learn that the data broke off short of the sound the file holds, so it can be reported rather than silently accepted.

AudioStreamDecoder::Next just returns an empty run once packets stop, and in Feed any negative av_read_frame result is treated as the end: it flushes and drains. Nothing keeps track of whether the stream reached the length its container states, or whether the read failed outright. So BASS_ChannelGetData can only answer BASS_ERROR_ENDED. I will add a BrokeOff query that is valid once Next has ended. It counts a read failure only when the error is neither AVERROR_EOF nor AVERROR_INVALIDDATA. For completeness I will compare where the packets reached in stream time against the stated length. I track pts plus duration instead of counting frames, so a damaged packet dropped mid-stream does not shorten the result.

I allow one codec frame of slack, using the longest packet seen. Only formats whose stated length is exact are checked: w64, caf, flac, mp4, wv, ape and tta. WAV/AIFF header sizes, MP3 last-frame cuts and incomplete Ogg last pages each need their own check, probably through helpers for the stated data size, the MPEG header and the Ogg tail. That is why the decoder needs the file path, kept in a new path_ member. Channel, FfmpegChannel and FfmpegSource then have to pass the result through. Tests should cover a file cut mid-stream, an intact file, a file with a damaged middle packet (which must not count as broken off), and a read error.